The robot tool can only attach to a process when I give it a numeric process id. That doesn't work for programs launched by a bootstrap or setup stub (an installer that starts INST.EXE, for example). The caller never learns the child's id, and the child may not have started yet when the robot is invoked. I want attach mode to accept a program file name instead, via a user-facing `--image NAME` option. It should wait for the first process running that image to appear, then drive it with the script as usual, and fail clearly if none shows up in time.

Today `main` parses flags into an `Arguments` struct, and for attach mode it insists on `a.pid` being non-zero, otherwise printing "attach wants --pid". `Run` then calls `zynrobot::Process::Attach(a.pid, error)` directly. Any program started indirectly is therefore out of reach. A bootstrap spawns the real installer, and the only handle the caller has is on the bootstrap, not on the process whose dialogs the script needs to drive. Even if someone polled for the id externally, there's a race, because the child may start seconds after the robot is launched.

My plan is to add an `image` string to `Arguments`, fill it from a new `--image` flag, and resolve it to a pid inside `Run` just before attaching. I'll resolve it with a Toolhelp snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`). Walking `Process32First`/`Process32Next` and comparing `szExeFile` case-insensitively with `_stricmp` fits this, because users will write names like INST.EXE while the system may report different casing. The alternative the code suggests, asking the user to pass `--pid`, is exactly what fails here. I'm also doing the lookup in the robot rather than in a wrapper script, because only the robot knows how long it's willing to wait.

The wait needs a bound. `options.timeoutMs` already expresses how long the run may take, so I'll reuse it rather than invent another flag. The lookup retakes a snapshot every 100 ms until `GetTickCount() - begin` reaches the timeout. Unsigned subtraction keeps that comparison correct across tick-count wraparound. The loop is a do/while, so at least one snapshot is always taken even with a zero timeout. If the snapshot itself fails, I just sleep and retry rather than give up. It returns the first match found in snapshot order. If several instances run, that's an arbitrary one, which the usage text should describe honestly as "the first process running NAME". A zero result means nothing appeared, and `Run` prints "robot: FAIL: no process runs NAME" and returns 1. That mirrors the existing FAIL line used when `Attach` errors, so callers that scan output keep working.

`szExeFile` is compared as a narrow string. That assumes the project builds with the ANSI Toolhelp variants. If it's a Unicode build, `PROCESSENTRY32` maps to the wide struct and this won't compile, so that needs a look at the build settings. `szExeFile` also holds just the file name, not a path, so users must pass a bare name. A path given to `--image` would never match, and I'll state in the header comment that it's a file name.

Other things to update: the attach validation in `main` should accept either `--pid` or `--image` and report "attach wants --pid or --image". The usage string and the header comment need the new form. `<tlhelp32.h>` has to be included after `robot.h`, which presumably brings in `windows.h`. If both `--pid` and `--image` are given, the image wins, since `Run` only uses `a.pid` when `a.image` is empty. That seems acceptable but is worth noting. The `list` mode still only takes a pid, so I'll leave it alone.

A test should check several cases. Attaching by image to a process that starts after the robot is launched succeeds. Matching ignores case. A name that never appears fails after about the timeout with the FAIL message and exit code 1. `attach` with neither flag gives the usage error. The pid path behaves exactly as before.